The simulate command's --json output doesn't match the other host commands. It prints a pretty-printed object across many lines. It has no schema tag and no top-level ok flag. Its "module" field holds the module's file path instead of the module's name, and some keys are camelCase ("errorUnit") or don't state their unit ("wanted"). Scripts that read several commands' JSON need one convention: a single line per object, a versioned schema name ("mirel.sim/1"), snake_case keys, and the module named by its name with the file paths under separate keys.

Today printJson in the simulate code builds a QJsonObject by hand. It has result, simulator, module, bench, generated, checks and problems, and it writes the object with QJsonDocument in Indented form. Each check row carries name, wanted, achieved, measured, unit, error, errorUnit and ok. The "module" value is files.module, which filesBeside assembles as an absolute path ending in the extension, so the field is really a path. The --json option is also declared locally with its own help text, so nothing ties it to a schema name. Meanwhile the shared command-line code now has jsonOption(schema) and printJson(object), which print one compact object followed by a newline. The keys command already uses them.

The fix is to route simulate through the shared pieces and not keep its own writer. A local switch to Compact would also fix the formatting. But the help text would still name no schema, and the next change to the shared output (trailing newline, flushing) would have to be copied here by hand. Using jsonOption(QStringLiteral("mirel.sim/1")) ties the help line to the same schema string the object carries. That also makes the QJsonDocument include unnecessary in this file.

For the content, I add "schema" and a boolean "ok" equal to outcome.pass. I keep "result" as PASS/FAIL so readers of the text verdict still find it. The name problem needs data that Files doesn't keep yet. filesBeside has the bare module name in hand, since it derives top from it, so I store it in a new name field. Then "module" can mean the module and "module_file" / "bench_file" can hold the paths. In the rows, "wanted" becomes "wanted_mhz", because the value is the requested frequency and the key should say its unit. "errorUnit" becomes "error_unit" to match the snake_case used elsewhere.

Edge cases: files.name has to be set in every branch that returns a Files. I set it next to top in the same loop, so both come from the same module value. When the check fails and the loop moves on, the struct is rebuilt anyway. "ok" must follow pass exactly, including when problems are listed but pass is still false. The keys in each row are otherwise unchanged, so measured, achieved, unit, error and ok keep their meaning.

A test should run simulate --json on a small configuration and pin several things. The output is exactly one line that parses as one object. schema is "mirel.sim/1". ok and result agree. module is the bare name with no slash or extension, while module_file and bench_file are existing paths, the bench's with _tb before the extension. Each row has wanted_mhz and error_unit and no longer has wanted or errorUnit. The README's description of the sim output probably needs the same renames, and any scripts parsing the old keys need a look.